Multi-step operations like Merge and Take Back Differences each leave a trail of separate edits in the history. Undoing one takes several Undo presses and can stop halfway, and the journal can keep only part of the operation. Each of these operations should undo, redo and journal as one whole edit, and an aborted one should leave nothing behind.

Right now every database edit goes into EditHistory with its own Push and into the journal as its own record. WriteLine writes and syncs each record by itself. So a Merge made of many steps turns into many undo entries, and a crash in the middle of it leaves a journal with half a merge in it. I want the Database to offer a begin/end/cancel bracket, restricted to named operations. History gathers the steps pushed since the start into a single composite step. That step applies its steps in order going forwards and in reverse order going backwards, and Drop recurses into it. The journal holds the step records back until the group ends. It then writes a group header that gives the count, followed by every record, all in one write so there is a single sync point. The alternative is to wrap each caller by hand, but that cannot make the journal write atomic.

Edge cases: a group with no steps should leave nothing, neither a history entry nor a header. Cancel undoes back to where the group started and throws away the undone steps. Undo and redo have to wait while a group is open. Undoing or redoing a group has to journal every inner step, each one described before it is applied, so the codes are the current ones. Replay code probably needs a look to read the group header. Tests should pin down that one Undo reverts the whole group, that one Redo makes it again, that cancel leaves the state unchanged, and that a journal torn inside a group replays none of it.